The scene is getting a star field drawn with its own shader pair, but the check tool's list of shader programs does not yet include it. That means the stars' vertex and fragment shaders would never be checked alongside the Earth, Moon, atmosphere, sun glow and text programs. The check should cover the stars program too, and the tests should confirm it is listed.

Today scenePrograms builds its list from the configured object shaders, which are shared where the config lets them be (Earth, Moon and missile share theirs by default). It then appends the fixed programs in order: the depth-of-field composite, the sun glow and the text overlay. With defaults that makes 8 entries, the text overlay last at index 7. When moonFShader and atmosphereVShader are set, the Moon splits off and the count becomes 9. The renderer is about to draw a star field, setting starViewProjection from the camera each frame and resetting it on shutdown. That field has its own star vertex and fragment runfiles, so its program belongs in the list as well.

I append it as one more fixed program after the text overlay, with "the stars" as its user and no define variants, like the sun glow and text. I don't slot it among the configured ones, because it isn't configurable. Appending at the end keeps every existing index stable, so the tests' positional checks on entries 0, 1, 3 and 7 stay valid. The test should pin the new totals: 9 with defaults and 10 with the Moon override. It should also check that entry 8 pairs with fShaderStars.glsl, which confirms the stars come right after the text overlay.